Several statements in the startup benchmark source, and in a few other files, run past the project's line-length limit. Examples are the long REGEDIT4 seed string in the deep-hive setup and the counter assignments in the deep-settings startup benchmark. Those files should be brought in line with the formatter's style so that a formatting check passes cleanly. Benchmark behaviour and the reported counters must not change.

In prepareDeepHive the initial registry text is a single long string literal on the same line as its declaration. In BM_StartUpWithDeepSettingsFile, the parses_per_start and hive_KB counters are set by expressions that the current layout continues by aligning under the right-hand side of the assignment. That pushes the file_size call far to the right. The fix is purely about layout. I move each right-hand side onto a continuation line after the '=' with a fixed indent, which is probably what the formatter does once the aligned form no longer fits. I keep the string literal whole and do not split it into adjacent literals, so the exact text, including the dword value and the 53'000 size bounds used by the loops, stays as it is. The divisions by state.iterations() and by 1000 keep their operands and grouping.

The same pass touches other files too. One is a lambda in TForm1::LangClick that gets its body broken across lines. Another is an sgetn call that gets its arguments wrapped. That same file also has an include block where cstdint is moved after algorithm so the headers are sorted. None of these should change behaviour. The check is that everything still builds and that the benchmark reports the same counters, parses_per_start and hive_KB. No new test is needed; running the formatter again should produce no changes.